When a host asks for a core property with a buffer smaller than the value, the unit fills the host's buffer with the first bytes of the full value. Some of these properties hand out a Core Foundation object that the caller is expected to release, such as ClassInfo, the present preset's name, or a parameter's name when it is marked for release. If the reference is cut off or left out of the bytes the host receives, the host can never release it, and the object leaks on every such query. Short reads should not leak these objects.

Right now GetPropertyIntoShortBuffer reads the whole value into a local vector, copies only the client's size of it into outData, and sets ioDataSize to that size. Whatever the property code put past that point is dropped. For most properties that is harmless. But several core properties store a retained CF object in the value, and the reader owns it. If the pointer falls wholly or partly beyond the client's size, the host gets nothing it can pass to CFRelease. The retain the property code made is then lost for good.

I am keeping the short-buffer path as it is and cleaning up after it. The whole point of that path is that property code can always write the full value. Refusing short buffers would change behaviour hosts may depend on. Teaching each property handler about truncation would spread the same check across many places. The truncation happens in one function, so the fix belongs there too, and only on the noErr path, where the value was actually produced. I need a small per-property map from property ID to the byte offset of the owned reference. That offset is 0 for ClassInfo, ParameterValueStrings, FactoryPresets, ContextName, ElementName and IconLocation. For PresentPreset it is the presetName field of AUPreset, and for ParameterClumpName it is the outName field of AudioUnitParameterIDName. ParameterInfo is conditional: cfNameString is owned only when kAudioUnitParameterFlag_CFNameRelease is set in flags. So I copy the struct out, but only if the value is at least that large, and then check the flag.

The reference counts as delivered only when the full pointer, offset plus sizeof(CFTypeRef), fits within the delivered size. A partly copied pointer is as useless to the host as a missing one, so I release in that case too. I skip the release if the pointer would lie past the end of the value itself, and if the stored reference is null. I also need cstddef for offsetof and optional for the result.

Tests should check that a ClassInfo query with a short buffer leaves the object with no extra retain. They should check that a full-size or exactly-large-enough buffer does not release what the host now owns. ParameterInfo without the release flag must not be touched. For PresentPreset, a buffer that covers presetNumber but only part of presetName should release the name.